Two statements in the asset tests don't match the project's formatting style. One is a file-writing call whose concatenated string literal runs across lines with awkward alignment. The other is a one-line for loop that goes past the column limit. A formatter check would flag both. The test file should be reformatted to the house style, and test behavior should stay exactly the same.

In the EmbedAssetsTool test, the index.html contents are written with a test::write_file call. The path argument sits on the first line, and the concatenated HTML string continues underneath, aligned to the opening quote. In AssetFileTest, the loop that percent-encodes the figure path packs the whole range-for and its nested ternary onto a single line, and that line is too long. Neither statement is a bug. Both are what the formatter would rewrite, so I'm bringing them into line so a format check passes and later edits don't pick up unrelated reformatting noise.

I'll follow the formatter's layout rather than hand-picking one. In the write_file call, each argument goes on its own line, and the concatenation breaks after the "+" with the continuation indented further. The loop body moves onto its own indented line. The semantics must not change. The string still concatenates the same pieces in the same order, and the encoding loop still maps '/' to "%2F", ' ' to "%20", and leaves every other character as is. So the existing assertions stay untouched and should pass exactly as before. I don't need any new test for a whitespace-only change.